The `qrhost inspect` command does nothing useful right now. It prints "not available in this build" and exits with status 2. Users want to point it at an LWO or text DXF file and see what the importer reads from it. That means the full list of points, surfaces and polygons, or with `--summary` just the three counts. A file that fails to load should get a clear error saying why. Polygons that the importer drops should be reported. A failed write to standard output should not pass silently. This lets people check an import without running the whole host.

Today `RunInspect` ignores its arguments. It writes the not-available message to stderr and returns 2. The import object now exists: `CImportObject`, with `LoadLwo`, `LoadDxf`, count getters, `Print`, `m_strError` and `m_nDroppedPolygons`. So the placeholder can go, and the command can drive that object directly.

Argument handling stays strict. argv[0] is the command name, so I start at index 1. `--summary` sets a flag. The first argument that is not empty and does not start with a dash becomes the path. Anything else, such as a second path or an unknown option, prints the usage line and returns 2. So does a missing path. I pick the format by the extension, lower-cased, and only take a dot that comes after the last slash. That way "dir.v2/file" has no extension rather than "v2/file". An unknown extension is a usage error (2). A load failure returns 1 and prints m_strError, or "unknown reason" when it is empty. For LWO, success is a nonzero result, the FORM length. For DXF, the header says 5 on success and 0 on failure, so testing for nonzero covers both readers. I use the return values rather than m_nLoaded, because a DXF that loads leaves m_nLoaded at 0.

The full listing can run to millions of short lines, so I give stdout a 1 MiB fully buffered buffer before calling `Print`. The buffer is static, because stdio may still flush it during exit after `RunInspect` returns. A stack buffer would then be gone. Dropped polygons are reported on stderr after the output, since they are a warning and not a failure. Then I flush stdout explicitly and return 1 if the flush fails. With full buffering most write errors surface only at that point, for example on a full disk or a closed pipe. Otherwise they would be lost at exit.

Tests should cover the exit codes. No path, an extra argument and an unknown option each give 2, and so does a wrong extension. A file that cannot be loaded gives 1 with the reason on stderr, and success gives 0. `--summary` should print exactly the three count lines. Upper-case extensions like ".LWO" should be accepted. A dot inside a directory name must not count as the extension. The dropped-polygon warning should appear only when the count is positive.